Prepared reports use too much memory per page. A stock list over a couple of thousand rows keeps every cell of every page fully spelled out: position, size, style, kind, band and flags. Most cells on a page share the same shape, so the same data is stored again and again, and the storage keeps spare capacity after layout finishes. Long reports in preview get heavy for no reason. I want each prepared page of such a list to stay under about 10 KB. Exports, preview and code reading items back must behave exactly as they do now.

Today a prepared report holds one full PreparedItem per printed cell in a flat vector, and each page points into it with firstItem and itemCount. Callers treat items() as a real container. The XLSX exporter groups pointers to items by their top edge, the RTF writer collects pointers for a band row, the "as text" export copies the vector and clears the Numeric flag, and my own test lambda returns a const reference into it. All of this assumes the items live in memory as whole objects.

The cost comes from repetition. On a stock list each master-data row prints the same handful of cells with the same kind, band, width, height and style. Only the position and the text differ. Storing all of that per cell, plus the slack the output vectors keep after growing, puts the per-page size well above what the layout actually needs. I plan to keep the shared shape of a cell once, have each item refer to it, and rebuild a whole PreparedItem when someone reads it. I also plan to squeeze the layout output when a run ends, whether it finishes, stops or fails, so no spare capacity is left behind. A lighter option would be to shrink the item struct's fields. That helps less than sharing, because the repetition itself stays, and I would still need the squeeze.

Once items are built on read, items()[i] and iterating items() give values, not references into storage. A reference or pointer kept past the expression would dangle. So the XLSX row map should hold PreparedItem values, and the RTF row vector and writeRow should too, with the arrow accesses turned into dot accesses. The "as text" export can no longer copy items() as a vector. It should build a vector from its begin and end, then hand it to assign as before. The test lambda in overWideNumbersShowWhole has to return by value, and nameCell and cell become copies. Any other code that keeps the address of an item probably needs the same treatment, so I still need to look through the project for it.

There are edge cases. Cells whose shape differs in just one field, like a flag or a style, must not be merged into one shape. Numeric and other flags must come back exactly, or the XLSX number cells and the plain-text export will change. Width matters too, because the renderer measures against nameCell.w minus gapX when it cuts over-wide text. Items on a stopped or failed run must also stay readable after the squeeze.

For the test, I fill a temporary database with 2000 benchmark rows. They contain Turkish letters and amounts that overflow their cells. Then I prepare RpStok over the Stok dataset. The test first checks that page 1 carries 34 × 6 master-data texts, which pins the layout as unchanged. Next it divides memoryBytes() by pageCount() and requires the result to be below 10 × 1024, reporting the figure when it fails.

Last, it reads back the first item of page 1 and checks that it comes back whole from its shared shape. Its kind must be Memo, its band MasterData and its width 44 mm when rounded. Its text must equal textAt(30, 1) of the Stok dataset. These checks catch a shape-sharing scheme that saves memory but returns the wrong field.